With GCC 12, the SplitReport test that checks the running count fits one line of an eighty-column console fails to build cleanly: the compiler warns of a string overlap that does not exist. The test should compile without warnings and check exactly what it checks now.

Inside the loop over `c.saving`, the test builds two strings by chaining `+` on `std::string`. The first is the "saved/pages" count, where the "/pages" part appears only if `document.pages` is above zero. The second is the "number/documents] " marker, which is used to skip documents that do not appear in the drawn line. GCC 12 emits a false overlap warning on these chains of temporary-string concatenation. That warning probably breaks builds that treat warnings as errors, so the test code has to change even though its logic is fine.

I will build each string in a named local and append to it piece by piece with `+=`, adding single characters where a character is enough. A pragma to suppress the warning would also work, but it is compiler-specific and noisier. I fold the leading space into `count` itself, so the later `find` on `count` matches the old `" " + count` exactly. The skip condition and the expectation stay as they are. I also add a short comment saying why the code is written this way, so nobody collapses it back into chained `+`.